Several source files have drifted from the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and switch case labels are not indented under their switch. This makes reviews noisy, because any real edit gets mixed with unrelated reflow once someone runs the formatter. The wanted outcome is code that already matches the configured style, with no change in behaviour, so later diffs show only real changes.

In this file, the include block lists cstdio before chrono, which breaks alphabetical order. A few statements are packed onto single over-long lines: the conditional resize of m_seen when a '?' record arrives with a sequence number past the current size, the loop in MissingRequests that counts unseen entries between m_lowest and m_highest, and the timeval-to-seconds lambda in ProcessSeconds. The other files have the same kind of problem: long DeviceIoControl calls, long ShowMessage calls and constructor signatures, and case labels sitting flush with their switch. This looks like the output of running the formatter once across the tree. I'd rather do that in a single pass than reflow by hand, so the result matches what the tool produces from now on.

The one rule is that nothing changes semantically. Breaking the single-statement if and for bodies onto new lines keeps them as unbraced single statements, so control flow stays exactly as it is. I must not add or remove braces in a way that changes which statement the if guards. Swapping the order of standard headers doesn't matter here. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the tree should produce nothing new to reformat.